When an update run makes its e-book, fetching the pictures has no bound. A feed that shows thousands of pictures, or servers that answer slowly, can hold the run up for a very long time. Every fetched picture sits in a temporary file until the book is written. Pictures are also fetched from any address a feed names, whatever server that feed itself came from. Picture fetching should stay within a fixed number of downloads, a fixed amount of incoming data and a fixed time, after which the book goes ahead with what has arrived. A picture should only be fetched from where the feed showing it may send the program. The book should be able to show its pictures in shades of grey, and it should always be made from the file that run wrote.

Today `FetchPictures` starts an out-of-order stage and waits on `m_written` with no deadline. Each picture that arrives has its counts dropped straight away, is checked with `RecognisePicture`, and is kept as a temp file in a hash keyed by address. Once the usable bytes reach `kMaxBookPictureBytes`, the pending slots are marked written. The hash goes back to `MakeEBook`, which removes the files after the book is written. `LookAheadFullLocked` returns false whenever the stage is not in order, so pictures have no look-ahead limit. Finished downloads and their temp files can pile up as fast as `maxTransfers` allows, and nothing caps how many start, how many bytes come in, or how long it all takes.

I want the book to take each picture as it arrives, through a sink that reports whether there is still room. The temp file can then go back at once. The book, not the engine, judges usable bytes and format. I could have kept the hash and added limits around it, but the temp files would still pile up. The book already knows its own size through `PictureBytes`, so the room decision belongs there. I give the job three limits. Downloads past `maxDownloads` are given up before the fetcher starts, and they count as done so progress still reaches the total. When bytes received pass `maxBytes`, counting failed and oversized downloads too, everything still pending is dropped and the stop is raised. `maxTime` becomes a deadline for `wait_until`. When it passes, the stop is raised and the fetcher woken, and anything already arrived still goes into the book.

The look-ahead must bind unordered stages as well, so I drop the `inOrder` condition from `LookAheadFullLocked`. For the feeds' in-order stage that alone would change nothing. For an unordered stage, `NextRunnable` has to return -1 when the look-ahead is full, because there is no earlier slot to make way for. I also move the decrement of `m_nWaiting` and `m_nWaitingBytes` until after `take`. It goes under the same lock as giving up the rest once the book is full, so no download can slip in between. If the look-ahead was full just before, I wake the fetcher.

For where pictures come from, the stage gets a per-address `origins` vector. The fetch loop puts each slot's origin into a copy of the options, and the picture options are marked confined. The origin is the server kind of the feed that shows the picture. `Coordinate` records that kind in `m_feedServers` when a feed is written, and it comes from the session's `ServerKind`. `ReadRecords` builds `shownBy` as it adds records. Any feed not found, and any address beyond `shownBy`, falls back to Public.

Other pieces follow from this. The header needs `received` and `server` on `Slot`, `origins` on `Stage`, `PictureLimits` and `greyPictures` on the job, and the new `FetchPictures` signature. `PictureFetcher` changes shape. `CWebAccess` probably needs `BytesReceived` and `ServerKind`, which deserves a check. The book is read from the output's `FinishedFd` through `NewsFeedSource`, so a newer run that takes over the path does not change this run's book.

Tests should cover several things. With a small `maxDownloads`, only that many pictures are fetched and progress still reaches the total. Once received bytes pass `maxBytes`, nothing more is fetched. A server that never answers does not block past `maxTime`, and pictures that did arrive are kept. The look-ahead limits how many unordered downloads are held at once. A feed from a private server gets its pictures with that origin, and pictures past the book's room are never requested.